In the scene source file, the comment describing how EntryText formats messages ("[Bills] Model=x.3dm") sits above OpenGL11ForcedByEnvironment instead of the function it documents. There is also a stray blank line splitting the standard includes. Tidy both so readers aren't misled.

At present, two comments are stacked above OpenGL11ForcedByEnvironment. The first says "The entry a value came from and the value, for messages", and that describes EntryText, which joins SceneSettingEntry's result, "=", and the field. It does not describe the environment check. The second comment, about GLIMMORA_GL11 set to anything but "" or "0", is the correct one for that function. EntryText itself has no comment, so someone reading the helper gets the wrong explanation. This was probably left behind when the two functions were reordered.

The fix is to move the comment so it sits directly above EntryText. I won't reword it, because its example still matches the output format. Separately, <chrono> is cut off from <cstdlib> and the other standard headers by a blank line, although they belong in one group, so I'll remove that line. None of this changes behaviour, so no test needs to change. A normal build is enough to confirm it.